The effect order (the four Module0–Module3 slots of the drive, echo, phaser and spring rack) is taken at face value. A host blob, preset file or pasted text can hold a unit twice, an unknown id, a negative number or only some of the slots. Any of these leaves a chain that skips units or runs one twice, and that broken order is saved again. A routing change made from another thread may also be seen half-applied while audio runs. The order should always be a real permutation of the four units, with the default order used in place of anything else. It should also change as a whole.

Today the order lives in four separate atomics, `pendingEffectOrder`. The constructor fills them with 0..3, and `createStateXml` writes each one out as a `Module` attribute. `setStateFromXml` stores whatever `getIntAttribute` returns, using the slot index as the default for a missing attribute. The tests also reach into that array directly. The current expectations show the problem: if only `Module0="3"` is present, the order becomes {3, 1, 2, 3}, so the spring unit runs twice and the drive unit never runs. The render test even relies on an order of four unknown ids running no units at all. None of this is validated anywhere, and whatever comes in is written straight back out on the next save.

The fix is to give the processor one owner for the order. `setEffectOrder` takes a whole `EffectOrder` and checks that it contains each of 0..3 exactly once. If it does not, it stores {0, 1, 2, 3}. `getEffectOrder` returns the order as a single value. `setStateFromXml` first gathers the four attributes into an `EffectOrder` and then calls the setter, and `createStateXml` reads through the getter. That way the host blob, preset load and paste all go through one rule instead of three copies of it.

I could clamp each slot on its own, or repair duplicates by filling in the missing units. But the code can't know what a broken order was meant to be, and a repaired order is still a guess. Falling back to the default is predictable and easy to test. Validating per slot would also keep the four-atomic layout. With that layout, a routing rack writing from the message thread can be read by `processBlock` between two stores, so the block sees a mix of the old and new order. The whole order should be published at once. How the audio thread picks it up still needs a careful look, and the render tests should cover it with a thread that flips between two orders while blocks run.

Several edge cases belong in the state test: reversed, rotated, a unit twice with one missing, an unknown id such as 7, a negative id, all slots the same, a non-numeric value like "spring", only one attribute present, and no attributes at all. Non-numeric text probably parses to 0, which duplicates the 0 in the "spring" case, so that case should land on the default too. Each case should be loaded three ways, as a host blob, a preset file and pasted text. Each receiving instance should start from a non-default order such as {2, 3, 0, 1}, so the test proves the default was actually applied and the old order didn't just survive. The setter should be checked directly as well, since the routing rack calls it.

The other existing tests move to the getter and compare the whole order {3, 2, 1, 0}. That covers the round trip into a second instance, the check that foreign or broken blobs change nothing, and paste. The fixture's `changeSomething` sets the order through the setter. The render test now expects the default sound for a unit twice or unknown ids, and a clearly different sound for the reversed order.

While I'm in this test file, I also want to pin down two neighbouring behaviours. A rejected init preset, whether it lacks the marker or is empty, must render exactly like an instance with no init preset, so units that are switched off stay silent. The host's single program should be named after the current preset. A path gives its file name without the extension, an empty name gives "(Init)", and loading a preset renames the program.